Tests can only load the one catalogue JSON fixture, through a path hard-wired in `fixtureDocument`. Tests need to load any JSON file under the test fixtures directory, and a missing or misnamed fixture file should fail the test with the path named instead of parsing as empty.

Right now `fixtureDocument` opens `fixtureResources() / "catalogue" / "lumora-catalogue.json"`, reads the whole stream, and hands the text to `parseJSON`. If the file can't be opened, the text is empty and `parseJSON` returns a default `JSON()`. A typo in a path then looks like an empty document and the test fails somewhere unrelated. Other tests probably want their own JSON fixtures, and copying this reading code for each one would spread the same silent failure.

I'll add a general helper that takes a path relative to `LUMORA_FIXTURES_DIR` and checks the stream with `EXPECT_TRUE(file.good()) << relative`, so the report names the file. I'm using EXPECT, not ASSERT, because the helper returns a value, and gtest's ASSERT_* macros can only be used in functions returning void. `fixtureDocument` then calls it with "resources/catalogue/lumora-catalogue.json". That assumes `fixtureResources()` resolves to `LUMORA_FIXTURES_DIR/resources`, which I still need to check in the build setup. Existing catalogue tests should pass unchanged, and a new test loading some other fixture would exercise the helper.